The main window has no way to open a given set of files, for example ones named on the command line, the way a drop onto the file list does. Opening them should list them, select and play the first one the list takes, and say which files were refused and why.

Today the main form reaches files only through its file box. The box's open-files command lists them, and FScanHandlers handles the end of the open. Nothing selects what was just opened, so a caller that names files has to leave the user looking at a list. I want one entry point that feeds the box's srOpenFiles command, as a drop would. It should remember which paths the box will accept, and when OnOpenEnd fires it should pick the first of those and play it. I queue that step, because the listing thread waits on the handler. I also raise the opening flag only after the command starts, since starting it ends any command already under way, and that end must not count as ours. A symlink is resolved to its canonical path, because the walk follows no links. I still need to check that srOpenFiles handles resolved paths correctly.

Refusals are worked out up front. The reasons are a missing file, something that is not a video file by TScanExtensions, or the box's extension test turning it down, which I report as "List Mp4" or "List Mov" being off. The "Not opened" notice must not be overwritten by the "Ready" that the build prints at its end, so it waits in a field and replaces that "Ready" once. A build error should show it too. A test should open a mix of good, missing and wrong-extension files. It should check that the first accepted file plays and that the notice appears after the load.